LIF data files (type E0D0) state their record count big-endian, but magstrip reads it as little-endian, so the file size it announces is wrong. It should read the count correctly, and the "data" seed file in the seed set should still describe a valid 24-byte data file under the corrected reading.

For type 0xE0D0, announcedNibbles currently returns low * 16, where low is bytes[0] + 256 * bytes[1]. That treats the record count as little-endian. It is big-endian, so the count should be bytes[0] * 256 + bytes[1], still times 16 nibbles per record. The other types, such as 0xE0F0 and 0xE0F1, keep their little-endian reading.

Fixing the reader breaks the "data" seed in lifFileSeeds. It builds its DATA entry with {3, 0, 0, 0}, meaning three records in the little-endian slot, over counting(24). Under the new reading, that first byte becomes the high byte, and the entry would announce 3 * 256 * 16 nibbles. That no longer matches the 24-byte body, so the seed would turn into a size-mismatch case instead of a well-formed data file. I could shrink or grow the body to fit, but the seed is meant to be a small, valid data file. So I keep the body and move the 3 into the second byte, {0, 3, 0, 0]. That announces 3 * 16 = 48 nibbles, which is 24 bytes, as before. A test should pin that this seed still parses as valid with that size.